The bad-input tests for the site writer are a value-parameterised gtest suite. It needs a printer for the case struct, a fixture class, an instantiation with a naming lambda, and an if/else that picks between running as an unprivileged user and running normally. The same scaffolding is repeated in several other test files.

The table also mixes in odd file and folder names, which are not really bad input and belong with the odd-names test.

I want each table checked by one plain test that still says which case failed. The table should keep only genuine bad input.

Right now `kBadInputs` feeds `SiteWriterBadInput` through `INSTANTIATE_TEST_SUITE_P`. A `PrintTo` overload and a name lambda make gtest show each row by `name`. The `TEST_P` body reads `GetParam()`. When `c.permissions` is set it wraps `reportsExactlyWhatFailed` in `test::asUnprivilegedUser`; otherwise it calls it with `kApp`. That is a lot of machinery for walking a constant array. The gallery, private-folder and full-disk tests repeat the same pattern, so I'm changing them together to keep them consistent.

I'll replace the suite with a single `TEST(SiteWriter, BadInputIsReportedExactly)` that loops over `kBadInputs`. Each iteration opens a `SCOPED_TRACE(c.name)`, so any failure message still carries the row's name. That makes the printer, the fixture class and the instantiation unnecessary.

The permissions branch folds into a helper that takes the flag. If the flag is set, it runs the callback as an unprivileged user. If not, it runs it directly with the app folder. I'll call this `test::asUser(c.permissions, ...)` and use it in every converted file. One detail needs a look: the old fallback here passed `kApp`, while the gallery test passed `SB_APP_DIR`. I have to make sure the helper's non-privileged path hands over the folder these tests expect.

I considered keeping the parameterised form and only factoring out the branch. The fixture, printer and instantiation would still be repeated per file, and the generated test names add little once the trace names the row. A loop is the smaller form.

The cost of the loop is real, though. Each row no longer passes or fails on its own, and a gtest filter can't pick out one row. Fatal failures are another concern. An `ASSERT_*` inside `reportsExactlyWhatFailed` only returns from that function, or from the lambda, so the loop goes on to the next row. That holds as long as `asUser` itself doesn't abort the whole test on a setup problem; its unprivileged path still needs a look on that point. Each row still builds its own `Scene`, so no state carries from one row to the next.

I'm removing the odd-name rows from this table: `NewFolderWithBlanksAndAccents`, `NameWithQuoteAmpersandAndAngles`, `NameWithBlanks`, `NameNonLatin` and `Name255Bytes`. They expect a clean result and are about names, not bad input. The comment on `reportsExactlyWhatFailed` will point to the odd-names test as their home. Before dropping them, I need to confirm that test covers the same ground. That means a new site folder with blanks and accents, a background picture name with a quote, ampersand, angle brackets and double quotes, a header name with leading, doubled and trailing blanks, a non-Latin name, and a name of 251 'n's plus ".jpg".

As for what the test should pin down, it stays what it was. For every remaining row, the report matches what the folder actually holds and the message matches the table's expectation. Rows marked `permissions` run where permissions bind. The trace must name the row, so a failure still reads as clearly as the old per-case test names did.